Trace lines print text that comes from the guest or from the user's files without fully neutralising it. C1 control characters and lone surrogates in quoted strings pass through. Raw bytes kept for an argument, whatever a describer returns, a routine's image name and a record's note all reach the output as they are. A trace or fault report can therefore carry bytes that steer the terminal or break the line. Every trace line should stay one readable line whatever the guest put in memory. Bytes that no describer interprets should appear in a form a person can read.

Today `append_shown_char` escapes only code points below 0x20 and 0x7F itself. Everything else is written as a character. That includes 0x80 to 0x9F, the C1 controls, which some terminals act on much as they act on ESC. It also includes 0xD800 to 0xDFFF, which can only be a lone surrogate out of wide text and is not a character at all. I widen the escaped range to cover both. A value under 0x100 keeps the `\xNN` form and a surrogate gets `\uNNNN`. That still fits in 8 bytes, and 12 leaves ample room.

The larger gap is in `arg_text`. When a record has no signature, or an argument's kind is unknown, the kept bytes in `r.shown` are returned verbatim. The typed path does the same after the describer and for any kept bytes. So a call made by hand, or a pointer to some record, can drop arbitrary guest bytes straight into the trace. I don't want to escape those bytes as a string, because they are usually not text. A record's raw words rendered as `\x` escapes would be noise. Instead I split kept bytes two ways. If every byte is printable ASCII, it is probably a place the call described or a value someone wrote by hand, so it stays as is. Anything else is shown as space-separated hex in braces.

Typed arguments need a few separate decisions. A describer prints numbers, but its buffer is filled from guest bytes, so I pass its text through `escape_controls` too. It costs nothing and means the describer's correctness is not what keeps the line clean. A `Routine` argument's kept text names an image, and that is the user's file name, so it is escaped rather than hex-dumped. A `Ptr` argument whose describer is missing or printed nothing is most likely a record whose words belong to the firmware, a timer for instance. For that I print the record's name and address and then its bytes in hex. That says more than the bare bytes and never prints them raw. The snprintf into the `kRoom` buffer simply truncates if a record name is long.

The record's note is appended raw today. The firmware keeps its notes escaped already. A record assembled elsewhere, in a test or a tool, might not be, so `format_trace_record` escapes the note as well. Escaping text that is already escaped should leave it readable, though I probably want a test to check that no double backslashes appear in a firmware note that held none.

The fault formatter in the other file already escapes `what`. It is now escaping `where`, the DWARF source lines and the call sites too, and it prints each last call through `format_trace_record`. Its output is therefore only as clean as this file makes the trace line, which is one more reason to close every path here rather than patch the fault side.

Tests should pin down the following. A wide string holding U+0085 shows as `\x85` and a lone U+D800 shows as `\uD800`, while U+00A0 and beyond still come out as characters. An unsigned argument with kept bytes containing ESC prints as hex like `{1B 41}`, and a plain ASCII kept value prints unchanged. A `Ptr` argument with no describer output prints the record name, the address as `0x%08X`, and the hex bytes. A note containing a control byte comes out escaped. A routine name containing a newline stays on one line.